When the CEF plug-in is loaded from a library that lacks the web object's export, Load reports success even though the plug-in is not counted as loaded afterward. Load should return false in that case, as it does for any library the plug-in cannot be built from, so callers can trust its result.

Today, in the LoadSequence test, a library placed from KELP_FAKE_PLUGIN_NO_EXPORT_PATH makes plugin.Load(app) return true while IsLoaded() stays false. The return value and the loaded state disagree. Callers that only check the return value would think the plug-in is usable. Probably Load returns true as soon as the library opens, and only afterwards finds the web object's export missing. The return value should reflect whether the plug-in ended up loaded, not whether the shared library opened.

The fix belongs in Load itself. It should answer false when the export is missing, the same as when the library is absent from disk. Papering over this in callers by checking IsLoaded would not fix the contract. I still need to check whether the library handle gets released on that path. I should also look for callers that relied on the old true result. The test should require Load to return false and IsLoaded to stay false for the no-export library. The later config-driven steps in the sequence should keep working after that failed load.